Drawing a waveform by hand, or bringing back a deleted blow that changes the record, does not make the close prompt offer to save. The window and the workspace each keep their own change flags, and the two drift apart. Every change to a record should be caught, so no work is lost on close.

Right now the dialog keeps its own m_waveModified and m_optimizeTouched. The project controller copies them into the workspace in BeforeWorkspaceCall. In AfterWorkspaceCall it copies m_waveModified back, and calls ClearOptimize when the window's touched flag is set but the workspace's is not. So there are two copies of each flag, synced only around workspace calls. That is why some edits slip through: the stacked view's hand-draw has no hook that marks anything. UndoDeleteBlow also restores from m_selectionWaves, which the dialog snapshots in SetCurrentRecord, rather than from the workspace's saved record.

I'll make the workspace the only owner of these flags. WaveModified and OptimizeTouched will read m_project->GetWorkspace(), and a private MarkWaveModified will set the flag there. ClearOptimize then only resets the button state and no longer touches the touched flag. The controller's sync code and SetWaveModified go away. DeleteBlow calls MarkWaveModified. The stacked view gets a waveEdited hook that calls it too.

UndoDeleteBlow restores from workspace.m_savedWaves. It marks the record modified only when the waves or absent flags really changed, because an undo that changes nothing shouldn't trigger a prompt.

Tests should pin these down:
- A hand edit marks the record modified.
- A no-op undo leaves the flag clear.
- Selecting a file resets the flags.